A saved flip step has to come back with the axis it was saved with. A record holds a version field followed by the axis. If the axis were taken from the version field, every horizontal flip would reload as vertical. That pairing needs test coverage.

OptParam_Flip has two little-endian 32-bit fields: a version, which is written as 1, then the vertical flag. The existing record tests check that other versions are accepted and that wrong sizes are refused. Nothing yet checks which field Unserialize takes m_bVertical from. Because the version is 1, reading the flag from the first field would still pass a vertical round trip. That is probably how an off-by-one-field read could go unnoticed, much like the rotate test that guards reading only the mode's first byte.

So the test should pin three things. Serialize of a vertical flip must give exactly Le32({1, 1}). Unserializing that must set m_bVertical. Then reusing the same object on Le32({1, 0}) must clear it. That last case is the one that tells the two fields apart. It also shows that a second Unserialize overwrites the earlier value instead of keeping it.